The check that decides whether a manifest's entries are all still intact (so the full parse can be skipped) disagrees with how the manifest is actually parsed. A line of fields that appears again among the entries always forces a full parse, even when every entry checks out. The reported entry count is also left untouched when the listed inputs don't match. The text is scanned several times over. I want one read that follows ParseManifest's rules, stops at the first entry that isn't intact, and always reports how many entry lines it read.

Today `ManifestUnlessIntact` reads the manifest in stages. A first `ForEachLine` pass looks only at the comment lines before the first entry. It notes whether the fields line was seen and takes the inputs number from the `kInputsPrefix` line, then remembers where the first entry starts. If the inputs differ it returns `ParseManifest` right away, before `count` is ever set. Otherwise it searches the rest of the text for `kFieldsLine` and gives up on any hit. Only after that does the helper `EntriesIntact` walk the entries a second time. The comment there already says a fields line among the entries "counts from there on", so treating such a line as grounds for a full parse is needlessly pessimistic.

I want to fold all of this into a single pass and drop `EntriesIntact`. Comment lines still matter as before. A fields line switches on field parsing wherever it falls, and an inputs line is read only while no entry has been seen yet. Each entry line sets the `entries` flag, is checked on the spot, and then increments `count`. An entry passes only if the listed inputs equal `inputs`, it has a name, its fingerprint is nonzero, and `intact` accepts it. The first failure sets `whole` false, and every later line is ignored. Once the first entry is reached `listed_inputs` can no longer change, so checking it per entry matches checking it once up front. I reset `count` to zero at the start so every path returns a defined count.

There are a few edge cases. A manifest with no entries returns `std::nullopt` when the inputs match and parses otherwise, the same as now. Entries that come before any fields line parse with an empty name, so they fail as they do today. An inputs line that shows up after the entries is ignored, as it is now. A second fields line after the entries begin no longer fails the check by itself. The one behavioural shift is that an input mismatch now counts the first entry before stopping, instead of returning with `count` untouched. Callers of `count` probably deserve a look to make sure that reading is acceptable.

Tests should cover several cases. One is a manifest with a fields line repeated among intact entries, which should now come back as `std::nullopt`. Another is an input mismatch, checking that `count` is reset and a parsed manifest is returned. A third is an empty manifest, for both a matching and a mismatched inputs value. The last is a manifest whose first entry fails `intact`, checking that `count` stops at one and later entries are not checked.